The simulated serial device can already misbehave in several ways, such as bad checksums, split writes and closing the line. It cannot yet send a read answer whose length field disagrees with the data it carries. Both cases are wanted: data digits lost on the line under the original length field, and a wrong length field over intact data. That way the host's handling of length mismatches can be exercised.

The device's fault modes are documented in the header comment, among them stray-start, split, two-frames, unsolicited, bad-checksum and close. Each changes how or whether a reply arrives, but none lets the reply's length field and data disagree. A host reader that trusts the length field, or trusts the data, cannot be tested against that today. I want two separate modes rather than one. cut-data takes a decimal count of data digits to keep and leaves the length field as it was, which mimics digits lost in transit. length-field takes two hex digits and puts them over unchanged data, which mimics a wrong header.

The important detail is the checksum. Both modes recompute it over what the frame actually holds, so the host sees a frame that checksums correctly and has to catch the mismatch from the length alone. Otherwise bad-checksum would mask it. Both apply only to a read's answer. The mode parser, the reply builder and tests need updating. The tests should pin down a cut to zero digits, a count at or above the data length, and a length field larger and smaller than the data.